Resetting the intake records at the start of a game does not cleanly cover the trainer's state. The statistics counters and the ball-x trace are separate globals with their own reset routine. The trainer's remembered left-team name sits in a hidden static. A fresh game should start from one complete set of records, with nothing left over from the last game.

Today the six cycle counters and ballXTrace are free globals defined in the statistics file. countStatistics bumps them after each global view in trainer mode, and resetTrainerStatistics zeroes them by hand. The left-team name lives in a function-local static behind trainerLeftTeam() in the view parser. Nothing ties these to the other intake records, so a reset has to remember every piece separately. Any new field risks being missed, and the static can only be cleared from inside the parser. I'm making the statistics a TrainerStatistics value held inside a new IntakeRecords struct, alongside currentTime, the referee fields, the parameter records and trainerLeftTeam. The scalar fields get default member initialisers. Assigning a fresh IntakeRecords then resets everything at once.

I'm keeping the old names as inline references to the members. That spares every reader from changing, though assigning the whole struct must keep those references valid, which it does, since the object itself stays put. countStatistics becomes TrainerStatistics::count, and resetTrainerStatistics goes away. print_statistics still reads the same counters and trace and probably needs no change. A test should reset the records and check that every counter is zero, the trace is empty and the left team is unset.